The green command buttons in the main window do not look the same on every platform. With the native Windows style the green face does not appear at all, and Fusion shades it. The frame captions ("Script File Access", "Keyboard Layout") do not reliably show in the frame's bold font either. Buttons and captions should look like the design on every style.

Today MainForm gives each command button a palette with QPalette::Button set to pure green and turns on autoFillBackground. That colour only shows if the style honours the palette. The native Windows style ignores it, and Fusion renders it with a gradient, so the face is never the flat green of the design. The frames are plain QGroupBox objects with their font set, and how the caption uses that font is again up to the style. I won't keep adjusting palettes or stylesheets, because the style still decides in the end.

Instead, CommandButton gets a face colour through setFace. When the colour is valid, the button paints itself in paintEvent using paintSolidFace. That means a solid face inside a raised bevel, a sunken bevel while pressed, dark caption text, etched text when disabled, and a focus rectangle when it has focus. An invalid colour, which is the default, leaves drawing to the style, so buttons without a face keep their current look. The caption must still wrap onto a second line as it does now. A new CaptionFrame, a QGroupBox subclass, draws its caption in its own font and keeps the style's frame. MainForm then calls setFace in place of the palette code and builds FrameFile and FrameKB as CaptionFrame. Tests should check that face() returns the green that was set and that both frames are CaptionFrame.